Showing the tip window is wired through a loose callback on the main window's command table. The Help menu, the splash screen and the first activation each reach it through that slot, and tests overwrite the slot directly. Opening tips should instead be a named operation that the tips part offers on the window, which callers look up. The part that provides it then stays clear, and assembly can check that it is present.

Today assembleMainWindow assigns window.commands.showTips a lambda that calls frmTips::showTips(&window). The Help menu's Tips item, frmVardecks::Form_Load (through the splash's tips callback) and Form_Activate all call commands.showTips(). Nothing stops that slot from being left empty. Assembly already checks that other parts' operations are offered through operationsOffered, and tips should follow the same path. So in the tips file I am adding installTips(QWidget&). It creates a small QObject that implements TipsOperations by calling frmTips::showTips on the window, and it is parented to the window so it lives as long as the window does. It then offers that object via offerOperations. The object gets an object name, which makes it easy to find in the window's children.

Callers switch to operationsOf<TipsOperations>(window).showTips(). Assembly asserts that TipsOperations is offered, along with DuplicatesOperations and IconFetchOperations. The start-up test used to replace the lambda. It now offers its own TipsOperations stub on the window, and it should still see "A tip" prompted. installTips must be called only once per window, because a second call would probably offer the operation twice.